When the Bluetooth receive base folder is missing, for example because the handset lends it out over USB, received files are put straight into the user's home folder. A file there could be mistaken for one of the user's own settings files. When neither the type folder nor the base folder exists, the receiver should have no place to store the file at all, and it should create nothing on disk.

Today `ensureExistingPath` checks the requested folder, such as the base path plus "/Pictures". If that folder is missing it warns and falls back to the base path. If the base path is missing too, it warns again and returns `QDir::homePath()`. `BluetoothTransferTracker::filePath` then adds "/" and the file name, so an incoming "song.mp3" lands directly in the home folder. That home fallback is the problem. I could pick another fallback, such as a subfolder of home, or create the base folder. But creating it would mean writing while the handset has the folder lent out, and any other place is still a guess. The honest answer is that there is nowhere to store. So `ensureExistingPath` returns an empty QString. `filePath` must check for that and return an empty string rather than "/song.mp3", which would be a root path. Once it no longer uses `QDir`, that include can go. Callers of `filePath` probably need to treat an empty result as a refusal; I still need to check how the agent handles it. Both warnings stay as they are.

The tests should pin down two cases. With a base path that does not exist, `filePath` returns an empty string after both warnings, and the missing folder is still missing afterwards. The handset default "/home/user/MyDocs" gives the same empty result and is not created.